A WAV whose header declares a very slow sample rate, such as 1 Hz, is accepted and converted to MP3 at the movie's rate. One second of samples then becomes hours of audio. The sample count that MP3 conversion returns can also overflow an int. Such sounds should be refused at import and at conversion, and oversized counts reported as an error.

Today CMP3Encoder::Flush returns lame_get_frameNum times lame_get_framesize as an int product. For a long enough encode that product overflows, and ConvertData passes whatever comes out straight back as the sample count. The root cause is upstream. A declared rate far below what a movie plays gets resampled to the movie's rate, so the output lasts the declared duration, and it balloons by the ratio of the two rates. So I refuse rates below a lowest playable rate of 5.5 kHz. The check goes in ConvertData before Setup, which answers -4, and in BuildPeaks, and LoadFile answers -5. Checking in both covers data that arrives some other way, such as a kept sound.

Clamping alone would hide the truth, so I also add EncodedSamples to the encoder. It guards a null lame_ and non-positive frame counts and sizes, and multiplies in uint64_t. Flush keeps its int contract by saturating at INT_MAX. ConvertData reads the full count and answers -6 when it does not fit in an int. The test should declare rates on both sides of 5512, for both load and conversion.